Each instruction set's fast link routines repeat the same switch that maps a channel-pair key to the unrolled instances. The lists already disagree: one includes 4 to 6 and the other leaves it out. The set of supported shapes should be defined once, so adding a shape cannot leave one routine behind.

Today each ForKey template has its own switch over key (inputs × 256 + outputs) and calls ForFlags<Sample, kIn, kOut> for each case. One switch covers 3→3, 3→4, 4→3, 4→4 and 4→6. The other leaves out 4→6 and notes in a comment that it stays with the slower routine. A new shape means editing every copy, and the difference between the lists is easy to miss. I'll put one dispatcher in the shared header, ForChannelPair. It takes a generic lambda, calls pick.template operator()<kIn, kOut>() for each listed pair, and returns null for any other key.

A table of function pointers won't work here, because ForFlags also depends on Sample and on three runtime flags. The templated lambda lets each caller capture those. The routine without 4→6 then opts out with if constexpr (kOut == 6) and returns nullptr, so it never instantiates that combination. Because its instances would otherwise deduce different return types, that caller's lambda spells out an explicit LinkKernel return type. A test should check that every listed key still picks a kernel on the first instruction set, and that 4→6 gives null on the other.